On Linux/X11, every window's title shows the application title twice, because the platform appends it to each caption. Also, moving into a field by keyboard or by the program's rules should select its whole text, so that typing or scanning replaces the old value instead of appending to it. A mouse click should still just place the cursor.

At startup RunProgram loads the localizer and then calls QApplication::setApplicationDisplayName with ApplicationTitle. On the X11 platform Qt appends the display name to every top-level window title. The windows already carry the title in their own captions, and QtMessages puts it on the message boxes, so the call only duplicates it. I'll drop the call and leave a comment saying why, so nobody puts it back.

In the same spot I'll install the keyboard conventions on the application, from the shell's new KeyboardConventions header. The main thing is select-all on focus from Tab, Shift+Tab or setFocus, but not from a click. This needs to be one application-wide install, not per-form code, so the screenshot tool and the tests can install it the same way the program's start does. The print screen test should pin down that Tab, Shift+Tab and programmatic focus select the whole text while a click selects nothing. It should also check that the quantity's "1" gets replaced by the first key even when a search resets the value after focus has already moved there.